When the sample data is filled with the default rate year, the exchange-rate lists cover only the whole previous calendar year. A document written today then finds no rate, which breaks demo databases. By default, the rates should run for a year up to today. An explicit year should still give that calendar year.

Right now `fillSampleData` picks `rateYear`, or the previous calendar year when it is 0, and `fillRates` writes one list per working day of that year from `rateFile`. That file walks from January 1st while the day stays in the year and skips weekends. So the newest list is from last December, and anything dated this year has no rate. I'll add date-range overloads of `rateFile` and `fillRates`. The year versions become wrappers over January 1st to December 31st, so an explicit `rateYear` behaves as before. The default case passes the range from today minus one year plus one day up to today. The random seed stays tied to the first day's year, which keeps the year form deterministic as before. The loop bound becomes `day <= last`.

The header comment on `rateYear` needs to describe the new default. A test on the filled demo database should check that the maximum `PLATNOST_OD` is no later than today and at most two days before it, which allows for weekends.